The main window class leaks its internals. Other code and tests reach straight into its generated form pointer and its list of status-bar panels, and helpers that only that window's code uses have external linkage. I want those details private or file-local, with a read-only way to reach the form, and no change in behaviour.

Today TfrmMain's `ui` pointer and its `StatusPanels` vector are open to everyone. The login, monitor-command and caliper factories, the command handlers and the tests all dereference `window.ui` directly. Worse, `HelpTopicOfPage` is a free function with external linkage even though only `ShowHelpForPage` needs it. That function maps the visible page index to a help topic, with -1 meaning the page control is hidden. Any translation unit could collide with it or come to depend on it.

My plan is to move callers onto a const accessor, `Form()`, and rename the member to `statusPanels_` so it reads as private. The construction loop in `BuildLayout` then pushes into the renamed member. I'll wrap `HelpTopicOfPage` in an anonymous namespace and give it a comment on the -1 case. I prefer that over making it a static member, because nothing outside this file should know about it. `PageFlagsOfPage` in the commands file gets the same treatment.

I still need to confirm that no header declares `HelpTopicOfPage` and that no other file calls it, or the build will break. Behaviour should not change. The existing tests, rewritten to go through `Form()`, should still pass, and help for a hidden page control should still resolve through the -1 case.